A backup taken by an older version of the program cannot be used safely today. When it is recovered, the database comes back with the old structure. Product names longer than the old name indexes can hold are then rejected. On the embedded file, the recorded version is also out of step. Recovering an old backup should bring the database up to the current version, so that long product names can be saved afterwards.

Schema upgrades now run as versioned steps. On the embedded file, the version is recorded with `pragma user_version`. On a shop server, a one-row `marvono_schema` table holds it. Step 2 replaces the tree indexes on names with hash indexes, because a tree index refuses a name longer than about 2,700 bytes. The server restore path probably upgrades the data through `settleRestore`. When an archive predates version tracking, the leftover version table is dropped first, so the restored tables count as version 1. What this backup test file lacks is a check that recovery really upgrades.

I'll have the fixture build a version-1 database with `TempAppFolder(true, 1)` and back it up. I'll add a product whose name is 200 UUID strings joined together, and confirm that the live database reports `kSchemaVersion`. That is long enough to exceed a first-version tree index even after compression. Then I recover the old backup and expect the product list to be empty. The stored version should again be `kSchemaVersion`, and adding the same long name should succeed. A small `storedVersion` helper reads whichever version marker the engine uses. The last add is what pins down that the indexes were really rebuilt, not just the version number.